Handing a text back to a C caller, either as an exact-length buffer or as a NUL-terminated copy, is written separately in several base modules: system, JSON, MD5 and config. The copies differ in small ways. Some check the size limit and some do not, and the MD5 path never checks whether the allocation failed. I want one shared behaviour that every module uses, so these buffers are made, sized and tagged the same way everywhere.

Today this file has its own anonymous-namespace `HandOut`. It returns false for an empty text, a text longer than INT_MAX, or a null `out` or `length`. Otherwise it takes a zeroed block from `jx_trace_malloc`, tagged with `kThisFile` and the helper's own line, copies the bytes without a NUL and writes the length. `ReturnText` wraps that in `jx::Guarded`. The JSON module has a near copy built on `NewBuffer`. The text module's `CopyForCaller` does the NUL-terminated variant without testing the allocation. MD5 allocates and writes into the buffer unchecked. I'll move this logic into one shared helper in the memory module, declared in its own header. It will take the source file and line as a small tag, so each caller keeps its trace location. The JSON, MD5 and config callers then switch to it.

In this file, `ReturnText` calls the shared function with `{kThisFile, __LINE__}`. The local helper goes, and so do the `<climits>` and `<cstring>` includes. The rules stay the same: an empty text, a missing output, a text larger than INT_MAX, or a failed allocation all return false and write nothing. The recorded line moves to `ReturnText`, which is harmless. `jx_config` still calls `jx::TakeText`, which is leaving the text header, so where it ends up still needs a look. A test should check that a getter still returns an exact-length buffer without a NUL, and that an empty copy with NUL is a single zero byte.